The run statistics treat any step back in the records' clock of day as a pass over midnight. When the clock is simply set back, for example by ten hours, a whole day is added to the time line. The span then comes out about a day too long and the rate is wrong. Only a step back of more than half a day should count as midnight. The figures table for the panel and the workbook should also be pinned down: a figure the records cannot give, such as the spread of one distance, shows as a dash.

The reference model in `expected` builds a time line from each record's `clockMs`. It adds 24 hours to a running `day` offset whenever a record's time, with the offset, falls below the last kept time. Any backward step counts, so it cannot tell midnight from a clock someone set back. A record at 23:00 followed by one at 13:00 gets a day added. The span then grows by about a day and the rate shrinks toward nothing, when it should be no rate at all. The session's own unwrapping probably uses the same test and needs the same fix. I still need to check the core code.

What separates the two cases is the size of the step. Crossing midnight takes the clock from near 86,400,000 ms to near zero, a drop of almost a full day. A manual correction of a few hours is much smaller. So I only treat a drop as midnight when it is more than 12 hours: the new time plus `day` must be below the last kept time minus 12 × 3600 × 1000. Half a day is the natural threshold, because it is the point where "went forward past midnight" becomes more likely than "went backward". The "rate-over-midnight" row, from 86,399,500 to 500, still wraps under the new rule.

The new row "clock-set-back-10h-is-not-midnight" goes from 23 h to 13 h. Under the half-day rule no day is added, so the span is probably negative and the `span > 0` guard gives a rate of 0. The session has to agree with that figure for figure, in both the all-records and newest-100 windows. The same-millisecond row still gives no rate, and clears still empty `kept`.

I also want the formatted table covered, not just the raw figures. `core::statsTable` turns a summary into rows of strings for the panel and the workbook. I call it with 1 as its second argument and leave that argument's exact role as it is. The header row is an empty cell, "All" and "Newest 100", and eight rows follow: count, errors, mean, spread, min, max, p-p and rate. A single distance of 1234 should read 1, 0, 1234.00, dash, 1234, 1234, 0, dash, since one value has no spread and one record has no rate. Two distances of 100 and 104, a second apart, give a mean of 102.00, a sample spread of 2.83 (the square root of 8), a p-p of 4 and a rate of 1.0. Two error records 500 ms apart have no distances, so every value figure is a dash, yet the rate is still 2.0 because rate counts records, not values.

Both the figures test and the table test need to feed a run into a `Session` the same way. A code of 2 clears the session, a code of 1 marks an error, and otherwise the record is a value with its clock. I move that loop out of `stats` into a free `feed` helper so the two tests cannot drift apart.

Every table run has fewer than 100 records, so the "All" and "Newest 100" columns must be identical. I check both columns against one expected list, plus the table's size and its header row. This pins down both the dash rule and the number formatting: two decimals for the mean and spread, one for the rate, and whole numbers for counts and extremes.